Saving a sprite can quietly damage the ROM. Plain sprites are written tile by tile in place, with events running between tiles, so an interruption leaves a half-written ROM. Nothing checks that the ROM on disk is still the one the sprite was read from. A compressed sprite is rebuilt from the "dump.bin" file on disk, which another program may have changed since the sprite was loaded. A save should either write everything or nothing. It should refuse, saying why, when the ROM was replaced or changed where the save would write. Compressed saves should pack the data the program actually loaded.

Today `savePlain` opens a `FileWriter` on the ROM and calls `writeAt` once per `TileWrite`, letting events run before each one. A failure or a competing write partway through leaves some tiles new and some old. `saveCompressed` is worse. It takes its source bytes from `files.dump` on disk and checks only that the file exists. It writes the tiles into that file, runs `Comp`, reads back `dumpc.bin` and then writes the block at `Offset` with another `FileWriter`. The verification step compares the decoded block with data that itself came from disk, so it only catches a change made during the save. Neither path notices if the user replaced or edited the ROM in another program after loading the sprite.

The root cause is that the sprite has no memory of what it was loaded from, so disk files have to stand in for it. I plan to have the record hold that state itself. `record.rom` keeps the ROM bytes, and `record.block` keeps the unpacked compressed block. The loader side needs to fill `block` from `decompressBlock`, which can now return the bytes it wrote to `files.dump`. With both in memory, a save can describe its work as a list of offset-and-bytes patches. Plain tiles become one patch each, and the compressed block becomes a single patch.

For the write I'll use `RewriteFile` with `Durability::Flushed` and pass `hooks.letEventsRun` so the UI stays responsive. Its callback receives the ROM as it is on disk at that moment. Inside the callback I compare that ROM with `record.rom`: the same size, the same cartridge header between `kHeaderStart` and `kHeaderEnd`, and the same bytes in every range a patch will overwrite. If anything differs, I throw a local type out of the callback so nothing is written. I then turn it into a refusal that says what changed and tells the user to load the ROM again and reselect the sprite. Only when the check passes do I apply the patches. I also apply them to `record.rom` and clear `SpriteDirty`, so a second save compares against what this save wrote. I'm checking only the size, the header and the patched ranges, not the whole file, so that unrelated edits elsewhere don't block a save. Patch offsets are already bounded by `tileRefusal` and `refusal` against the ROM size, and the size-equality check means they stay in range for both vectors.

In `saveCompressed`, an empty `record.block` replaces the missing-file test, because it means decompression failed at load time. `dump.bin` and `dumpc.bin` are still written, since `Comp` works on files. I now write `dump.bin` whole from the in-memory data instead of patching it in place. The decode-and-compare check moves before the oversize check, so a block that came out wrong because `dump.bin` was tampered with is refused rather than reported as merely too large. The old re-read of `dump.bin` goes away. On success I store the edited data back into `record.block`. `row` is now read from the record, so that parameter can be dropped from the call in `SaveSprite`. `fileSize` should also pass on `ec.message()`.

Other writers of the ROM, probably the palette save and the checksum fix, should move to `RewriteFile` as well, so the whole file is rewritten in one step everywhere. That needs checking in those places.

For tests, the oversize case can no longer be produced by padding `dump.bin`. I'll need a game whose slot is genuinely too small for the fixture block. The compressor-failure case should truncate `dump.bin` while the save lets events run. I also want tests showing that a ROM changed in a patched range, resized, or given a different header is refused and left byte-for-byte untouched, with `SpriteDirty` still set.